The two `addFrame` overloads on `PlotColumnsSink`, one taking an rxTime string and one taking milliseconds, each carry their own copy of the logic that records the next frame. Only the time parsing should differ between them, so the two paths cannot drift apart when one is edited.

Right now both `addFrame` overloads increment `position_`. Each one then works out an optional time, from `ParseRxTime` for the string form or `ReceptionSeconds` for the millisecond form. If the time is present, it calls `columns_.append(*time, position_, frame)`. Otherwise it records a frame with no usable time, which the string overload does through `columns_.addRecordWithoutTime()`. Past the conversion the two bodies are copies, so a fix to the position counting or to the missing-time handling could end up in only one of them.

I'll move the shared part into a private helper, `addAt`. It takes the already-converted `std::optional<double>` and a `TelemetryBytes` frame. Each overload shrinks to a single call that converts its input and forwards it. The header needs `<optional>` and the declaration. Behaviour should not change: position still advances once per frame whether or not a time is present.

A test should feed both overload forms a mix of valid and unparseable times. It should check that the positions stay consecutive and that untimed frames are still counted.